When no setting has chosen a rules folder, reading the NPC config ignores line 1 of the config file. It always falls back to the built-in default folder, even when line 1 names a folder. Line 1 should be used in that case, unless it points outside the install folder. Such a line should count as blank, so the file is rewritten with the default.

Today, in ReadNPCConfig, a non-blank line 1 does nothing, with only a comment saying the setting's folder stays in force. Config.RulesFolder is set only through defaultRulesFolder, which puts in "\scripts\" when the folder is empty. So when no setting named a folder, a meaningful line 1 is thrown away. A blank line 1 is already handled by defaultLine, after which the caller sets rewrite. I want a small helper for the non-blank case. If Config.RulesFolder (trimmed) is already set, it leaves things alone. Otherwise it checks the line with paths::confined against paths::installFolder(). If that raises VbError, it calls defaultRulesFolder and reports the line as refused, and the caller turns that into a rewrite. If the check passes, it assigns the line. Reusing the existing confinement check seems better than writing new path parsing, and treating a bad path as blank keeps the rewrite rule consistent: a default was needed, so the file changes.

The header comment on ReadNPCConfig needs updating to describe the new fallback. The tests should cover two cases with an empty setting folder. First, a valid line 1 such as "\realms\" is used, and the file is not rewritten. Second, a line like "\..\..\elsewhere\" gives the default folder and a rewrite back to the complete layout. The existing cases, where a set folder wins over line 1, must keep passing.